The decoder element only copes with Annex-B byte-stream input. Give it what a parser or qtdemux hands on when nothing downstream asks for a byte stream (avc, avc3, hvc1, hev1 with codec_data) and it cannot use it. The same goes for a codec that does not match video-format, or pictures it cannot output. In those cases a run can end as a success with nothing decoded and no hint why. Packetized H.264 and H.265 should decode to the same pictures as the stock decoder. Input the element cannot use should be reported on the bus once, in words that tell the user how to fix it.

The element's tests feed it byte-stream bytes through an appsrc and compare the pictures with reference pictures. There is nothing that covers packetized input from h264parse, h265parse or qtdemux. There is also nothing that checks what the bus says when the input is wrong. So I want tests that pin down two behaviours: packetized streams decode, and unusable input is named with its cure.

For the decoding side I build a table of cases. h264parse is given no caps downstream, then forced to avc and to avc3. h265parse is forced to hvc1 and to hev1. Then qtdemux reads an MP4 for each codec. The appsrc cases push the existing idr4_320x240 fixtures and compare against reference_pictures. For the MP4 cases I have no fixture, so I make a clip once per process with videotestsrc, x264enc or x265enc, and mp4mux into the temp dir. The file name carries the pid so parallel runs don't collide. The reference comes from decoding the same file through the stock avdec pipeline. The x264 clip uses bframes=2, so reordering through the conversion gets exercised too. Each case must reach EOS with no errors or warnings. I unlink both clips at the end. This leans on make_clip and decoded_pictures in the test support, which I still need to check exist with those signatures.

For the reporting side I need a second table. Each case has a source, props, bytes, chunking, an expected picture count, and exact lists of decoder errors and decoder warnings. Checking for equality of the lists pins "once" as well as the wording. The cases I want:
- avc without codec_data
- hvc1 whose codec_data is cut short at two bytes
- a length prefix that runs past its buffer
- caps that name a codec which contradicts video-format, in both directions
- caps-less bytes of the wrong codec, where the only clue is that no picture comes out
- a 4:4:4 stream whose pictures are dropped with a warning
- caps that give a size different from frame-width and frame-height, which still yields 10 pictures but warns about cropping or bordering

The messages name the parser and caps to insert, or the property to set. The point is that a user can act on them. Outcome needs decoder_errors and decoder_warnings fields, filtered to messages from the decoder. That harness change still needs a look.

Edge cases worth stating: errors must not be doubled per chunk, so I use the kOddChunks splitting on purpose. For the bad-length case I push the bytes as one chunk, so the malformed unit is seen whole. For the size mismatch the pictures still flow, so the count matters as much as the message.

One small cleanup comes along. The close test finds the access unit delimiter before the third IDR with an open-coded double loop. The new tests and others will want the same search, so I lift it into qvtest::idr_access_unit(all, 3) in the shared support. That leaves the test reading as intent.

New includes are glib/gstdio.h for g_unlink and unistd.h for getpid. I close the anonymous namespace and open a new one for the input tests, to keep them grouped apart from the decode tests.